The temperature trend window can't follow a language switch. Its toolbar entry, tooltip, window title, axis titles, time-range choices, clear button and the status line above the chart are all hard-coded Chinese strings built in code. When the user changes the interface language they keep showing Chinese while the rest of the app changes. The window should pick up the chosen language at once, like the other windows, and keep working exactly as before. The chart also redraws more often than the sensors produce new readings, at more points than the plot's width needs. It should redraw less often and draw fewer points without hiding any new reading.

Today the TrendView constructor builds its whole window in code. It sets the object name, title and size, makes a QChartView, a QComboBox whose items carry each measure::TrendWindow as item data, a clear QPushButton, the leader QLabel, and lays them out with QHBoxLayout and QVBoxLayout. Every user-visible string is a QStringLiteral. install() also gives the toolbar action a literal text and tooltip. Nothing ever re-reads these strings, so a LanguageChange leaves them untouched. The bus scan dialog and the communication log are moving to Designer forms and translated text, and this window should follow the same pattern.

I'll move the layout into a trend_view.ui form, held through a std::unique_ptr<Ui::TrendView>, with setupUi in the constructor. Because the header only forward-declares Ui::TrendView, the destructor has to be declared in the header and defaulted in the .cpp. Keeping the object names trendChart, trendWindow, trendClear and trendLeader in the form means anything that finds these widgets by name keeps working. That is probably the existing tests, which still need a look. The chart now comes from ui_->trendChart->chart(), and the axes are still created and attached in code.

Some texts live outside the form: the toolbar action's text and tooltip, and the two axis titles. I'll gather these in a labelTexts() helper that uses tr(). It is called from the constructor once the axes exist, again from install() once action_ is set, and on every LanguageChange. The action is created in install() after the constructor has already run, so labelTexts() must check action_ for null. In install() I'll create the action with an empty string and let labelTexts() fill it in. changeEvent() handles LanguageChange by calling retranslateUi, then labelTexts, then refresh(). The refresh() call is needed because the leader line is built from tr() format strings with %1, %2 and %3 arguments. Those strings are only set during a refresh, so without it the line would stay in the old language until the next one.

The combo box can no longer keep item data once its items come from the form. Designer items carry only text, and that text is retranslated. Matching by text would break after a language switch. So I'll keep a fixed kWindows array in the same order as the form's items. The activated handler indexes into it and checks bounds, so a stray -1 or out-of-range index does nothing. setTimeWindow finds the window's position with std::find. Every TrendWindow value appears in the array, so the search cannot fall off the end, but kWindows must stay in step with the .ui item order.

On drawing cost: the DS18B20 sensors convert at most every 750 ms. Refreshing every 500 ms redraws more often than new data can arrive. kRefreshMs becomes 1000, which still shows each reading within a second. Qt Charts strokes every point of every series, so kColumns goes from 300 to 200, about one point per two pixels at the view's size. The header comment changes from "at most twice a second" to "once a second".

A test should check four things. Sending a LanguageChange with a translator installed changes the action text, the axis titles, the combo items and the leader line. Choosing each combo index sets the matching time window. setTimeWindow moves the combo's current index. The object names still resolve after setupUi.